When a page saved as ISO-2022-JP has Japanese characters before its charset META, and their bytes spell markup, the save writes every such character as a numeric character reference. Often one reference is enough. For example, with "次⑬" (whose bytes spell "<!--"), referencing "次" alone leaves a harmless "--". The save should keep as many of these characters as real bytes as it can, while still letting browsers find the declared charset. The note after the save should then list only the characters that were actually written as references.

Today the writer's Guard refuses, for every character before `end`, any one whose double-byte form contains a markup byte, and writes it as a reference tagged WouldChangeDeclaration. For "日次€⑬" before the META, that means "次" and "⑬" both become references: "&#27425;&#8364;&#9324;". The prescan check only confirms that the result declares ISO-2022-JP. It never asks whether fewer references would also work. The real hazard is the sequence "<!--", which opens a comment that hides the META. Breaking it anywhere is enough.

My plan is to give Guard a `spared` set, indexed by position, whose characters keep their bytes even though they hold markup. I also want `write` to report, through an optional `refusedAt`, where each refused character stands. With those positions I can try sparing characters and check, with prescannedIn on the ASCII-only view from withAsciiTextAlone, that the declaration is still found at the same place. Referencing "次" leaves "--", which is harmless. Referencing only "⑬" leaves "<!", after which the prescan skips to the next ">". That is also acceptable, but it is a choice to weigh. Sparing bytes moves the META, so I want prescannedIn, withAsciiTextAlone and charsetPrescannedIn to take a `reach`. Then I can judge what the prescan would find if it were not cut off at kPrescanBytes. The default keeps every current caller unchanged.

The test should pin down the exact bytes. "次" becomes a reference, "⑬" stays as "\x1B$B--\x1B(B" before the META, and the body still writes "<!--" as bytes. There should be three references in total: only "次" under WouldChangeDeclaration and "€" under NoPlace. The window tests and their save note need the same update.